A brevanto-cli run on a heavy scene, or on one whose iteration takes huge numbers of passes, can run for a very long time with no sign of what it is doing and no way to bound it. Scripts and batch jobs need a time limit: the run should stop once it has taken a given number of seconds, or stop at once when the work is estimated to take longer. The run should report this with an exit status of its own so callers can tell it apart from other failures. Users also want to be able to see, on standard error, what is being computed.

Today the CLI options parser knows its own picture enum, CliOptions::Render, and maps the --render names onto it through kRenderKinds. The runner then turns each value into a MainWindow member function pointer in RenderCommand, with Scene going to ClearDisplays. MainWindow has its own private ShownDisplay enum with nearly the same members. To estimate the work before a render, the CLI has to ask MainWindow for a display's cost and call ShowDisplay directly. So I am moving the enum into a shared DisplayKind header and making ShowDisplay and DisplayWork public. In the parser, "scene" becomes DisplayKind::None and "densitymap" becomes DisplayKind::EnergyDensityMap. I am keeping the user-visible names unchanged. I could keep the CLI enum and add a translation table, but that gives two enums to keep in step for no gain.

For the time limit I am adding --max-seconds S, stored once through SetOnce in an optional maxSeconds. I am also adding a plain --progress flag that sends progress text to standard error. Parsing the seconds goes through std::from_chars into a double. I reject input that is empty, fails to parse, leaves trailing text, is not greater than zero, or is above 1e9. Writing the check as !(value > 0) also rejects NaN. The upper bound keeps later conversions to durations sane. Every rejection is a CliUsageError with one message, so a bad value gives exit status 2 like any other command-line mistake.

The usage text needs the two new options and a new exit status 3 for when the --max-seconds time was not enough. The wording should make clear that the run stops either when the time is used up or immediately when the estimate is already too long. The actual enforcement lives elsewhere. PrepareScene now returns an optional and takes the display work into account. The field CSV loop checks for cancellation on each row and throws Stopped. The runner probably needs to map Stopped, or an over-long estimate, to status 3; I still need to check how it does that.

Tests should pin down several things:
- Each --render name maps to the right DisplayKind, including scene to None.
- --max-seconds accepts values like "0.5" and "10".
- It rejects "0", "-1", "abc", "5s", "" and "nan", and a value above 1e9, each as a usage error.
- Giving --max-seconds twice is refused by SetOnce.
- --progress sets its flag.
- The usage text mentions exit status 3.